When someone highlights an entry in the channel table's context menu (edit channel, set for selected, fill, cut, copy, paste, delete, select all, move up, move down), the status bar says nothing about it. Each entry should show a short description of what it does in the status bar. This matters because the many-channel commands are not obvious from their labels alone.

This header holds catalogue message ids for the channel table's commands. kMsgDelete, kMsgSelectAll, kMsgMoveUp and kMsgMoveDown are visible, and the set-for-selected and fill strings start at kMsgLeftUnchanged = 8417. Each command has only a label and nothing to put in the status bar while it is highlighted. The wanted behaviour is a status tip for each entry, and the texts should come from the catalogue like every other string. So each command needs a second id next to its label id. I am numbering them 8430 to 8439, one per entry from edit channel through move down. That range stays clear of the ids near it, but I still need to check it against the catalogue for collisions.

The catalogue needs the ten texts. Wherever the menu's QActions are built probably needs to call setStatusTip with the looked-up text. A test should open the menu from the keyboard, move through the entries, and check the status bar's message for each one.